When the print server's policy refuses a print with HTTP 403, or asks for a signed-in user, the teacher is told only that the server had an error. The message should say plainly, in the program's own Japanese wording, that the server does not allow the print, or that it wants the user confirmed.

ServerWords takes cupsLastError and cupsLastErrorString. When the string is empty or equals the library's own name for the status (ippErrorString), it falls back to the generic ServerError. An HTTP-level refusal carries no words from the server, only the library's status text such as "Forbidden". So a 403 from policy either reaches the teacher as that English word or collapses into "印刷サーバーでエラーが起きました", and neither tells the teacher what happened. I probably can't trust the string to tell these cases apart. The status code can, so I check it before looking at any words. IPP_STATUS_ERROR_FORBIDDEN maps to a new NotAllowedByServer text. IPP_STATUS_ERROR_NOT_AUTHENTICATED and IPP_STATUS_ERROR_NOT_AUTHORIZED map to SignInAskedByServer.

The two new strings go into the header next to ServerError, and the ServerWords comment there needs updating to say these cases now use the program's words. A test should run a private server that denies printing. It should check that exactly one box shows the queue's refusal followed by the new "not allowed" text, that the window keeps its data, and that the server holds no jobs.